The test helpers and the bench each build their own sample firmware image, with different fill patterns and different header words. Tests and benchmarks should all draw the same valid image from one shared place, so the bytes sent to the imager stay consistent and are defined once.

Right now a sample image is built in several places. The worker fixture's testing::makeImage fills bytes with i * 7 + i / 1024 and writes the magic 0x53690145 plus two fixed words. The bench has its own makeImage, an xorshift fill with two words of 1. The pty test has twoBlockImage and hand-assembles its header. The simulator tests call a makeImage that counts in blocks, not bytes. These copies drift apart, so one shared sampleImage, sized in bytes, in the simulator namespace should serve them all. Headers should then come from the shared headerFor and not be typed in by hand.

In this file only the two calls change: the 262144-byte image for the 256-block test, and the setImage helper in FailureTest. Both become sim::sampleImage. The fixture's default 4 * 1024 image moves over too. The test that expects a header message followed by every block still has to hold with the new contents. It is probably wise to check whether any expectation here depends on the old fill pattern.